In a comma-locale setup, pressing the "," key in a numeric field does nothing: the keystroke is swallowed, and only "." works, which is turned into ",". Users should be able to type their own decimal separator directly, and a point-locale field should still refuse ",".

Today filtraTasto lets digits, control codes and "." through. In a comma locale it rewrites "." to "," in both the return value and keyAscii. Every other character is swallowed, "," included, whatever the locale. That is wrong for anyone whose keypad or habit gives ",". I want "," to pass unchanged when the locale's separator is a comma, and still to give kSwallowed in a point locale. The "." rewrite stays as it is.

Once "," can arrive directly, correggiSeparatore is more likely to see a second separator, and I have to be careful about which one a field keeps. At present posSeparatore only records where the first separator stood when the text last passed uncorrected. After a correction it can fall out of step with the text the field actually holds. I want it to record the kept separator's position both when the text passes and when it is corrected. The interplay with appenaCorretto probably needs a look too.

Tests should pin down several cases:
- In a comma locale, "," passes and keyAscii is unchanged, and "." becomes ",".
- In a point locale, "," is swallowed.
- A second separator typed after a correction is removed, with the position of the first one kept.